The stripe column beside the text in the text browser cannot be resized. Its labels get cut off, and a long code name can crowd the text itself. Coding a passage, or leaving edit mode after saving, reloads the view, so the scroll position and selection are lost in a long interview. Users need to drag the column to any width, have that width kept across texts and sessions, and stay where they were after coding.

Today the constructor fixes the stripe column with setFixedWidth to the larger of 23 and the stored side width. It places the stripes inside the same plain layout as the memo bar, numbers and editor, so nothing can change that width. The header comment even says the width follows the labels by itself. I want to put the stripes and the rest of the page into a horizontal splitter whose handle width is 4. A drag marks the width as the user's, and a double-click on the handle fits the column to neededStripeWidth. I keep stripeWidth_, autoWidth_ and userWidth_ separately, so that an automatic fit does not overwrite a width the user chose. A stored width above 23 counts as the user's from an earlier session. The automatic width must stay within a share of the pane so the text remains readable. resizeEvent is needed so that the bounds follow the pane.

For the scroll problem, I record shownText_ and a fingerprint of the body in shownBody_. A refill with the same body then keeps the document, the scroll position and the selection. After saving from the editor, keepShownBody updates the fingerprint, because the window already shows that text. The test should pin down several things. After coding near the end of a long text, the document pointer, scroll value and selection stay unchanged. The auto width stays at or below a quarter of the pane. A dragged width of 60 is kept and is written back to the settings.